The admin command-line tests fail on Windows even though the tool behaves correctly there. The config file the tool writes uses CRLF line endings on Windows, but several tests build their expected file text with plain "\n" and look for or erase lines that end in "\n". Some tests also check values with regular-expression matchers that rely on character classes and repetition counts, which do not work on every platform. The same tests should pass on Windows and on Unix, while still checking the scrambled hex values and the `--version` output as strictly as they reasonably can.

Right now the fault-listing test makes its broken variants with a `replaced` helper. The helper copies `complete`, finds `from` in it, and splices in `to`. Both strings are written with "\n". When the file on disk ends its lines with "\r\n", `find` returns npos. The `EXPECT_NE` still records the failure, but `replace` is then called with npos and throws out_of_range, which takes down the whole test instead of leaving one clean failure. The unset test has the same cause. It erases eleven characters starting at `find("TimeOut=20\n")`, and on a CRLF file that search misses as well.

I want the tests to adapt to the file's own line ending rather than force the tool to write "\n" everywhere. Writing the native line ending is probably intended on Windows. I work out `eol` once by checking whether `complete` contains "\r\n". A small `native` lambda then turns every "\n" in a fragment into `eol`. The loop has to move past the text it just inserted, advancing by `eol.size()`, or it would keep finding the "\n" inside each new "\r\n". `replaced` converts both `from` and `to` with `native`, and it uses the converted length of `from` for the splice. If the fragment is still missing, the helper returns the text unchanged instead of throwing, so the `EXPECT_NE` message that names the fragment is the one reported. The unset test does not need the lambda. It chooses between "TimeOut=20\r\n" and "TimeOut=20\n" by whichever is present and erases `line.size()` characters rather than a fixed eleven.

The regex matchers fail for a different reason. On Windows, gtest probably falls back to its simple regex engine, which has no bracket classes and no `{10,}` counts. So `MatchesRegex("[0-9a-f]{10,}")` and the version pattern cannot work there. I could pick the engine per platform, but that splits the test. Spelling the checks out with plain string operations works the same everywhere.

For each scrambled value, I check that the length is at least 10 and that `find_first_not_of("0123456789abcdef")` returns npos. That is the same condition the regex expressed. For the version line, I check that it starts with "tarnwickctl ", that it contains exactly two dots (counted with `std::count`), that nothing from position 12 on is outside digits, dots and "\n", and that the last character is "\n". This is a little looser than the regex, since it does not rule out empty number groups, but it still pins down the format well enough. The version check expects stdout to end in a bare "\n". That matches today's expectation, because stdout is compared as captured.

Once the regex matchers are gone, `<regex>` is no longer needed. `std::count` needs `<algorithm>`. The matchers `StartsWith` and `IsEmpty` are still used, so the gmock includes stay. All of these tests should pass unchanged on Unix, where `eol` is simply "\n".